Opening block references is slow on large drawings. When the reader walks a drawing's objects, it already notes where an attribute's text and tag values sit, so opening an attribute needs no second pass over its tags. References (INSERT) get no such help. Drawings hold them by the hundred thousand, and each one is re-scanned when opened to find its layer, block name, position, scale and rotation. The wanted outcome is that references opened during loading need no second scan either, and that reusing one object range for object after object carries nothing over from the object before it.

Today `readObject` resets the range with `o = ObjectRange{}` and then, only when the type is "ATTRIB", records the absolute `valueBegin` of the first group 1 and group 2 in `textValueBegin` and `tagValueBegin`. Noting stops at the first code of 1000 or more and at a 101, and a 101 also sets `embeddedData`. Nothing is noted for an INSERT, so its decoder walks its tags again to find codes 8, 2, 10, 20, 30, 41, 42, 43 and 50. I want that walk done once, while the reader is already going over those tags.

I am replacing the two size_t fields with a fixed array `valueAt`, indexed by `NotedCode`. Each entry holds the value's offset counted from `o.begin`, and 0 means the object lacks that code. 0 works as the "absent" marker because no value can begin at the object's own group 0 line, and it makes clearing the array cheap. Offsets are 32-bit, and any value more than 4 GB into an object is simply not recorded. The code-to-slot mapping is `notedCodeOf`. In the hot loop I read it from a constexpr table covering codes 0 to 50, with a negative code looked up as code 0, which has no slot. A per-type bitmask decides which slots apply: every slot for INSERT, only `nText` and `nName` for ATTRIB. An attribute's other values are rarely read, and a reference has several attributes, so I don't want to spend stores on them. References also note whether a 210, 220 or 230 appears. The loader can then skip pre-locating any reference that has an extrusion direction, which few do, and leave those to be located when opened.

Resetting the whole range with `o = ObjectRange{}` costs too much now that this runs for every object: the whole-struct assignment goes through a string store. So I clear each field by hand, and `type`, `begin` and `bodyBegin` are set right after. The danger is a field added later and never cleared, so the header comment on ObjectRange should say that a new field must be cleared here too. The loader's `newStub` has to switch from the old npos fields to `valueAt`. It should check the 16-bit size limit once, up front, then handle attributes as before and build a reference-places entry for any INSERT without an extrusion.

A test should read a run of objects into one range, mixing INSERTs, a LINE, ATTRIBs and a SEQEND. It should compare `valueAt`, `extrusion`, `embeddedData`, `handle`, `malformedHandle`, `name` and `paperSpace` against an independent walk over each object's own tags. That catches carry-over from the object before, first-occurrence semantics (the duplicate 10 and the second group 1), and the stop at 101 and at 1000. It also checks that an ATTRIB records only its text and tag.